DXF export writes reals in a form that does not match the system's general float format. Values such as 0.00001 and 1e20 come out differently from what the rest of the application shows. Reals should use that general form, with at most 15 significant digits, uppercase "E" exponents like "1E-6", and always "." as the decimal separator.

Right now GeneralText calls std::to_chars with chars_format::general and precision 15. That follows printf %g rules: it switches to scientific once the exponent drops below -4 and writes a lowercase "e" with a signed, zero-padded exponent. So 0.00001 becomes "1e-05" and 1e20 becomes "1e+20", where the general form wants "0.00001" and "1E20". I could patch the to_chars output by uppercasing the exponent and stripping the sign and zeros, but the switch point between fixed and scientific would still be wrong. Matching those rules by hand would copy logic that platform::FloatToStrGeneral already has.

So I'll call FloatToStrGeneral and pass its result through ReplaceDecimalSeparator with '.'. The platform routine probably uses the locale's separator, and DXF needs a period whatever the locale is. That means including platform/Locale.h. A test should write marks to a DXF file and check each coordinate's text. The cases should be the 0.00001 boundary, 0.000001 as "1E-6", a negative small value as "-2.5E-6", 1e20 as "1E20", an ordinary 123.456, and 1/3 cut to 15 digits.